When one-by-one import binds a typed date or time column, every value goes through date normalization, even when the column's format would hand the text back unchanged. That is wasted work for each record. Values that normalization would leave as they are should be bound directly. Any value the format really rewrites must still be converted exactly as today.

Today TOneByOneExecutor::BindValue sends every non-null date value through ParseDateWithFormat, which calls TDateFormatParser::NormalizeDate. For typed date columns the text is already in the form the destination wants, such as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" with or without a fraction, and many column formats leave it as it is. Whether a format keeps such texts depends only on the format, so I want to decide it once per column in Start. Deciding per value with a cheaper check would not remove the cost. I'll have the parser answer the question, since it owns FTraits and FDisplayMap. The format counts as keeping only when it has no rewrite, no Excel serial, no month, AM/PM, ISO, time-zone, fraction or weekday handling, and it is never "detect per record". Destination clean-up steps that don't test the format are the open risk, so subclasses get a virtual hook, defaulting to true, that can veto. Answering calls SetCurrentFormat, so I must clear FGivenValid afterwards. Otherwise the next NormalizeDate would reuse the wrong format.

At bind time I'll also require the value itself to hold only digits, "-", ":", "." and blanks, so unusual texts still get normalized. The test should run over every known format and both destinations. For each format reported as keeping, NormalizeDate must return typed samples unchanged, including fractions and negative times. It should also pin "dd.mm.yyyy" and the fraction-cleaning format as not keeping. Finally, it should check that asking the question does not disturb the next normalization.